The LX-200 command language the program speaks to the telescope cannot be read in one place. To check what we send against the telescope's manual, someone has to hunt through the code for literal command text and then work out how each one is framed and what reply is awaited. We want every command the program sends listed together: its text, how it is exchanged (framed with a reply, yes/no, no reply, or written as-is), and what the telescope answers. Then the whole protocol can be reviewed at a glance and changed in one spot.

The header I am working in holds nothing yet but its include guard. Command text is probably spelled inline wherever a command is sent, so the framing rule and the expected reply live only in each caller's head. The simulator tests check bytes on the wire, such as only the acknowledge byte going out during the handshake. That makes the wire format a contract, and right now no single place states it.

My plan is a small plain struct per command holding three things: the text, an exchange kind, and a human description of the reply. I will add a four-way kind. String is framed as "#:" plus the text plus "#", and its reply is read through the "#". Bool is framed, and its reply is a single character where "1" means yes. Blind is framed and gets no reply. Raw is written exactly as given. Raw is needed because several commands do not fit the framed shapes. The acknowledge byte is a bare \x06. Precision toggling answers without a trailing "#". Slew-to-target answers "0", or "1"/"2" followed by a message and "#". Set-date answers "0", or "1" followed by two "#"-ended texts. Those stay written as given, and their readers have to handle the odd replies themselves.

I will use inline constexpr objects with std::string_view. That costs no allocation or startup work and keeps Qt out of the header. An enum with a switch would also work, but it would split each command's text from its reply description. Keeping all three fields side by side is the point, since the reply field is documentation a reviewer compares against the manual. Commands that take an argument store only the prefix, for example "SL ", "Sr ", "Sd " and "#:SC ". The trailing space is part of the wire text, so I have to keep it exactly. The reply strings record the long and short forms for the position queries, that azimuth is counted from south, that longitude is degrees west, and that the UTC offset is hours added to local time.

The senders have to change too. Every call site should name a command from this table rather than a literal. The send helpers probably need to take a command and pick the framing by its kind. That still needs a look, and I should take care that Raw text is never framed a second time.

Tests should pin the exact bytes each command puts on the wire against the simulator. For example, connecting should send only "\x06", and a framed query should arrive as "#:GR#". Argument commands should arrive as prefix plus argument. Raw commands must appear unchanged, with no extra "#:" wrapping. Each exchange kind's reply handling should be covered too: a refused Bool, a slew refusal message, and a precision reply that has no terminator.